The shared test fakes (ScriptedModel, WordTokenizer, promptArray) live in `orvane::testing`, a name that probably clashes with gtest's `::testing` in code inside `orvane`. WordTokenizer also hides the base Tokenizer's other encode/decode overloads. Tests should reach the fakes under `orvane::fakes` and use every Tokenizer overload on WordTokenizer.

The fakes header puts ScriptedModel, WordTokenizer and promptArray in `orvane::testing`. In code inside `orvane`, an unqualified `testing::` probably resolves to this namespace rather than gtest's `::testing`, so matchers and fixtures need awkward `::testing` qualification. Naming the namespace `orvane::fakes` avoids that and says what it holds. Every test that names `orvane::testing::` or opens that namespace has to switch to `orvane::fakes`. I still need to search for those callers.

WordTokenizer overrides encode and decode from Tokenizer. By C++ name hiding, that drops every other base overload from lookup through a WordTokenizer, so tests cannot call the convenience forms on the fake. Adding `using Tokenizer::decode;` and `using Tokenizer::encode;` brings them back without reimplementing them. A test should call a base-only overload directly on a WordTokenizer and check it agrees with the override.